The paceByLabel test misbehaves when built with GCC 12 at -O2. Assigning a pace constant directly to a freshly pushed pace's label appears to trip an overlapping-copy problem. The test should build and pass reliably under that compiler and optimisation level.

Right now the test pushes empty paces onto on.paces and assigns reports::pace::Count0 and reports::pace::Start straight into on.paces.back().label. The label type and the exact type of those constants probably need a look, but GCC 12 at -O2 seems to treat that assignment as a copy into the fresh pace from something it thinks may overlap. That produces a warning or wrong behaviour in the test.

The fix I have in mind is to wrap each constant in an explicit std::string temporary, so the label gets a whole new string moved in instead of a copy that might overlap. I'd rather do this than change how the constants are declared or how ServerFigures stores labels, because it keeps the change inside the test. A short comment should say why the wrapping is there. The assertions stay as they are. pace(Start) must still return askedNs of 3e9, and looking up Count8516, which was never added, must still throw std::logic_error. Other tests that assign labels the same way probably deserve a check too.